Today a wave overview cache is written straight under its final name. If a build is killed midway, it leaves a truncated file that looks like a finished cache. Until the cache is complete, nothing should ever appear under that name. Leftovers from a killed build should be recognisable as debris so they can be cleared.

Right now CWaveOverviewWriter::Open opens the target path itself, truncated and unbuffered, and Close only closes it. A build killed after two packets leaves a file of two packets' pairs under the cache's name. The viewer cache test even checks that size on the real path. I want the writer to open the path plus a part suffix and remember the real path. On a clean Close it renames the part file into place. If any write, the close, or the rename fails, it unlinks the part file instead. The destructor unlinks it when the writer is still open. Renaming on close is better than deleting the final file on failure, because a hard kill runs no cleanup at all.

A killed process still leaves a part file. So the debris sweep needs a matcher for names ending ".wvc" plus the suffix, run over the wave cache folder. Its callers probably need the new folder argument. The deny-write lock on the part file should keep a live build from being swept.

In the viewer test, while the build is held, the part file should hold two packets and the real path should not exist. After the stop, neither file should exist. The writer test should check that the part file appears before Close and is gone after. The failed-write test can use a file-size limit in a child process. It should confirm that Append and Close are refused and that no file is left behind.